Reading auth answers copies more than it needs to. Each user attribute is looked up and copied one call at a time, and the frob, token and perms texts come back as fresh strings before they are stored. The rest of the response readers are moving to reading straight from the parser's buffer. The auth reader should do the same, with no change in which values end up stored.

Today the auth reader calls StrAttr once for each of nsid, username and fullname on the user tag. It passes Parser->PartText() into TakeIfUnset, which takes a const std::string&, so every frob, token or perms text is first built as its own std::string. I want TakeIfUnset to take a std::string_view and to be fed PartTextView(). The view points into XmlText, which stays in place while the parser reads it, so that is fine. The assignment into the field copies it once, and only when the field is empty or still NotLoaded. That rule must stay as it is: the first answer wins.

For the user attributes, I would rather describe the three name-to-member pairs once, in a constexpr AttrTable over TFlickr, and hand that table with the parser and client to ReadAttrFields from the shared AttrFields header. Three more StrAttr calls would work, but a table lets other readers share the same single pass over the attributes. I still need to check how ReadAttrFields treats a missing attribute. StrAttr left the field alone in that case, and that should hold. A test should show that nsid, username and fullname fill from a user tag. It should show that a missing attribute keeps its prior value. And it should show that a second frob, token or perms answer does not overwrite the first.